The formula tests split one behaviour across two cases, and the self-reference case carries a comment about multi-formula cycles that does not match its name. I want them folded into one test that covers evaluation order and self-reference, with a comment that states both rules correctly.

Right now `SetsFollowFormulasAndGiveAnEvaluationOrder` builds the variables and the d1–d3 dependents, then checks `model.formulaOrder`. A separate test, `ASelfReferenceIsFatal`, adds a dependent "self" defined as " self + 1" and expects `buildDependencySets` to fail with the circular-reference message. Its leading comment talks about a cycle through several formulas being refused at finalising, which is not what the test checks. Several nearby suites are merging small neighbouring cases the same way, so I will put the self-reference check at the end of the order test and rename that test to cover both rules.

The comment moves inside the test and says both things: a formula that names itself is fatal here, and a longer cycle is refused when the study is finalised. One thing to keep in mind is that "self" is now added to a model that already holds the other dependents and a response, so `buildDependencySets` runs over all of them. The fatal must still come from the self-reference and carry the same text, and I should rerun the test to confirm the expected message still matches.